The sheet document keeps a private commit routine and also a public MarkChanged that does nothing but forward to it. That gives two names for the one door every change passes through, and readers have to jump between them to learn what a change really does. The wanted outcome is one door: MarkChanged itself holds that logic, and SheetChanged and every other caller behave exactly as they do now.

Today SheetChanged calls Commit and then auto-saves when saveAutoOn_ is set. MarkChanged forwards straight to Commit, adding nothing. Commit is the routine that holds the real logic. It checks zav::TouchesOfficialHeat against committed_ and sheet_ and asks the user through the reporter. On refusal it takes the whole change back, and the sheet keeps the file it belongs to now, a Save as since the last change included. So the private name exists only to be wrapped. I fold Commit's body into MarkChanged and have SheetChanged call MarkChanged before its auto-save. I also move the "door every change goes through" comment onto MarkChanged's definition. I prefer this to keeping Commit and inlining at call sites, because MarkChanged is already the public entry point.

The header must lose Commit's private declaration and its comment. Other callers of Commit in the project still need a look. Behaviour should not change. A test should pin down that a refused change to an official heat makes both MarkChanged and SheetChanged return false, and that SheetChanged still auto-saves only on success.